Drive replies are parsed as JSON with no limit on nesting. A reply nested very deeply can later overflow the stack when the value is copied or written out. The wanted behaviour: a Drive reply nested past the project's JSON depth limit is read as a JSON failure, the same as the other JSON readers in the project.

Right now read_drive_json calls json::parse on the lossy UTF-8 text of reply.body in non-throwing mode and returns "json" only when the result is discarded. It accepts any depth of nesting. Elsewhere in the project, JSON text is now read through platform::parse_json_text from platform/json_text.h, which appears to apply one shared depth limit (kMaxJsonDepth), where the callers used to pass their own. Because Drive replies come from the network, they need the same bound.

I'll include that header and swap in parse_json_text. It returns an optional-like value, so an empty result maps to std::unexpected("json"), and on success I move the parsed json out rather than copy it. Malformed text still fails as before. A test should check that a reply nested just past the limit gives "json", while a normal Drive reply still parses.